The whole-buffer socket send loop that tolerates a peer that has gone without taking the process down by SIGPIPE exists twice today: once in the PDF reader protocol header and once in the emulator. Both copies do the same retry and MSG_NOSIGNAL work. I want this behaviour provided once by the shared full-I/O helpers and used by every caller, with a test proving a closed peer gives false, not a crash.

The program side of the PDF reader code sends jobs and range replies with pdfprotocol::sendAll, and the pdfreader process answers on fd 1 with the same function. That function lives inline in the protocol header, so the header pulls in cerrno, sys/socket.h and unistd.h. The emulator has its own sendAll over Bytes with an identical loop, and a hand-written recvExact that loops over recv. Meanwhile the core full-I/O file already has writeFull with the same EINTR and short-write handling, just over write(). writeFull cannot simply be used on sockets, because a reader killed mid-job would raise SIGPIPE and end the program.

So I factor the loop in writeFull into a template, putFull, that takes the put call. writeFull and a new sendFull, which calls send with MSG_NOSIGNAL, are both thin wrappers around it. I delete sendAll from the protocol header and its now-unneeded includes. This file then needs cerrno, sys/socket.h and unistd.h itself, probably because it still uses errno and socket calls directly. The emulator's sendAll forwards to sendFull, and its recvExact becomes readFull compared with the requested size. That is probably fine on stream sockets, but the EOF case is worth a check. A test should make a socketpair, close one end, and expect sendFull on the other to return false while the test process survives.